When a typed result has not been saved and the operator moves the entry bar to another contestant, the typed time is dropped without any sign. The operator should see a status bar message saying the result for that contestant was not saved, so lost entries are not missed.

The existing test already covers the refusal path. It types a time for Wade Rider, declines the save prompt, and the frame refuses to close, so the typed time is kept. What I care about is the next step, when SetComp moves the bar to another entry key. The bar then forgets the typed value. As far as I can tell, nothing tells the operator, though I still need to check SetComp to be sure. I will report the loss through the main window's status bar, in the same wording as the prompt ("The result typed for Wade Rider ..."). Raising another prompt would block navigation, so a status message is the better fit.

The bar code probably has to find its top-level window's statusBar, or emit a signal that the frame forwards. I still need to look at how the bar reaches its frame. The test should pin down the exact message text after SetComp to ids[1], and that isChanged() is false afterwards, so the dropped time does not trigger a later save prompt. The test needs to include QStatusBar.